Every class that takes part in run-time class information has to carry two out-of-line functions: a static accessor that builds its record in a function-local static, and a virtual override that forwards to it. The views carry matching boilerplate for their message maps. This is noisy and easy to get subtly wrong: nothing checks that the base a record names is really a base. I want each class's record to be a plain constant named `runtimeClass`, fixed before any code runs, so static objects can ask for it during their construction. A record that names a wrong base should fail to compile.

Today `CObject::GetThisClass()` and each derived class's `GetThisClass()` build their `CRuntimeClass` lazily in a function-local static. `Creatable` and `Typed` fill in the base by calling `Base::GetThisClass()`, and every class also defines `GetRuntimeClass()` out of line only to return `&GetThisClass()`. The views also define `GetMessageMap()` out of line just to return `&messageMap`. That is up to three near-identical definitions per class, copied into `CView`, `CXView`, `CYView`, `CHelloView`, the frames, bars and templates.

The records never depend on anything computed at run time. A name, a `sizeof`, a captureless lambda and the address of another record are all constant expressions, and `Creatable` and `Typed` are already `constexpr`. So the record can be a `static const CRuntimeClass runtimeClass` data member initialised by those helpers. It then gets constant initialisation, and it is fixed before any dynamic initialiser runs, in any translation unit. That is the guarantee I want to put in the header comment. The lazy static gave much the same ordering through a function call. A constant member gives it with no call and no guard, and the definition drops to one line.

I could keep `GetThisClass()` as a thin inline accessor over the new member to spare callers. But that keeps two spellings of the same thing and hides which one is canonical. Wrapping the declarations in an MFC-style macro would shorten headers further, but it makes the class harder to read and debug. A plain member plus an inline `GetRuntimeClass()` override in the class body is short enough. `RuntimeClassOf<T>()` becomes `&T::runtimeClass`. While the helpers are being touched, I'll add a `static_assert(std::is_base_of_v<Base, T>)` to both. A record that names a class that is not its base would otherwise quietly give `IsKindOf` a wrong chain.

Edge cases. `CObject`'s record is the root, with a null base and no creation function, and `IsDerivedFrom` must still stop there. `CView` uses `Typed`, so `CreateObject` on it stays unavailable, while the concrete views use `Creatable`. Each definition takes the address of its base's record, which is fine even across translation units because that address is itself a constant. The static assert needs `<type_traits>` in the header. `GetMessageMap()` leaves the view sources. I expect its override to move inline into the class bodies just like `GetRuntimeClass()`, but each header still needs a look to confirm that nothing lost its override.

Everything that declared or called `GetThisClass()` has to follow. That means the headers of `CChildFrame`, `CToolBar`, `CStatusBar`, `CDocTemplate` and `CMultiDocTemplate`, the view sources, the doc comment at the top of the runtime-class header, and any app code that hands records to a doc template. The figure-view tests name records directly, so every `CXView::GetThisClass()`, `CYView::GetThisClass()` and `CView::GetThisClass()` there becomes the member. The rest of the project needs a search for stragglers.

For tests, the existing `ClassRecords` check is the one that matters. A record's `CreateObject` gives an object whose `GetRuntimeClass()` is that very record. The object `IsKindOf` `CView`'s record, and it is not kind of the sibling view. The drawing tests use the records to build windows, so they confirm the records still create working views. I'd also like a test where a namespace-scope static object reads a record's name and base during its own construction. That pins down the initialisation-order promise the new comment makes.